The piano roll editor ignores the keyboard. Key presses are not handled, the timer callback does nothing, and holding Ctrl does not change the Pencil cursor. The roll needs its keyboard shortcuts, chord previews, count-ins, short on-screen notices and timed edit timeouts back. Timing should come from a clock that tests can move by hand, so hold and timeout behaviour can be tested without waiting in real time.

Right now keyPressed returns false and timerCallback is empty, so the roll has no shortcuts, no timed behaviour and no toasts. Keys and timed steps need state that lives alongside the rest of the model, such as a toast, a pending segment edit, a count-in, a chord preview and clipboards. I'm adding those as RollModel members. The editor then gets the entry points that a key handler and a timer-step runner can call. Key handling goes into a separate RollKeyHandler with a static keyPressed taking the editor, which keeps the editor class small. The things keys open, like generators, dialogs and the host, go behind a RollKeyActions member instead of being hard-wired to the processor. For the Space preview, the Stamp chord is supplied through a std::function. When that function is unset, the preview plays a single note.

Every hold, debounce, count-in and timeout reads a const RollClock pointer. It defaults to getSteadyRollClock(), so a test can swap in a clock it advances by hand. timerCallback forwards to RollTimerSteps::tick, which runs stepToast and then checkSegmentEditTimeout in that order. Tests should pin down that order, the toast expiring and the segment edit timing out when the fake clock moves past its limits, and the Pencil switching to the select cursor while Ctrl is held.